The per-ring value that is computed once and then passed into every row-span query is called a "reach", the same word the span function and its tests use for "which pixels a row touches". That overlap makes the code harder to read: it is unclear whether "reach" means the precomputed ring setup or the per-row spans it yields. Give the precomputed setup its own name across the renderer, the filter cache and the tests, with rendering output and span results exactly as they are now.

Today `MakeRingReach(info)` builds a `RingReach` from an adjusted `RingRenderInfo`, and callers hand it to `RingReachedSpans` along with a row index and width. Each call returns a `RingRowSpans` of up to two spans. The filter cache holds a reference to it in `CacheJob`. `ShadeStreamedRow` uses it per row, `FilterRingCache::Prepare` uses it to fill `rows_` with spans, and `ShadeFrame` builds one before launching bands. The object is really the ring's precomputed plan for span queries, not a reach itself, so I am renaming the type to `RingPlan` and its factory to `MakeRingPlan`. I am keeping `RingReachedSpans`, since "reached spans" still describes what that function returns.

This is a pure rename with no behaviour change, so the work is mechanical but has to be complete. The `CacheJob` member becomes `plan`. Both aggregate initializations in `ShadeFrame` pass `plan` in the same position, so field order does not change. The local variables in `Prepare` and `ShadeFrame` are renamed, and so is the definition and declaration of the type and factory wherever they live, probably a ring header. I still need to grep for any other `MakeRingReach` or `RingReach` users so nothing is left half-renamed.

The existing tests already pin the behaviour down. One checks that every pixel outside the spans has zero coverage, that `count` stays between 0 and 2, and that spans are ordered. Another checks that row 0 and widths of 0 and -5 give no span, and that row 23 splits into two spans around column 30. I am only switching them to build and pass the renamed plan. Their `RingReach` suite name can stay, because it names the behaviour under test.